When a burst of messages arrives, every toast is presented and placed again for each message. On X11 the process's memory keeps growing: Xlib's event queue grows to about 1.6 MiB after 1,000 messages and never shrinks. Presenting a toast asks the X server for its time every time, and each placement re-sends keep-above, position and size even when nothing has changed. The window manager answers each of these requests with events. Repeated placement of an unchanged toast should cost nothing, and a window that has been moved away must still go where it is told.

Today `ServerTime` calls `gdk_x11_get_server_time` on every `SetForeground`. That is a round trip, and it pulls every event waiting on the connection into Xlib's queue at once. `SetTopmost`, `Move` and `Resize` pass each call straight to GTK. In a burst the same toast gets the same state, place and size many times a second. Each request makes the window manager answer with events, and these arrive faster than they are read. Xlib keeps every queue entry it ever needed, so memory grows with the number of messages.

For the time, I ask the server at most once a second (`kAskEveryMs`). I keep the offset between its answer and our monotonic clock in milliseconds, and in between I return our clock plus that offset. I take our reading after the server answers, so the estimate never runs ahead of the server's clock. The unsigned 32-bit arithmetic wraps the same way X timestamps do. I keep a real timestamp instead of passing `GDK_CURRENT_TIME`, probably because the window manager's focus handling needs one.

For the requests, I remember what was last asked and skip exact repeats. `m_topmost` is seeded in `BuildWindow` from `spec.topmost`. Position is the subtle one. Remembering the last place sent is wrong on its own, because the user or the window manager can move the window, and then a repeated `Move` must still go out. So I record the place only while the window is mapped, because a hidden window takes its place when shown. I also connect `configure-event`: if the reported place differs from the remembered one, I forget it. That covers both outside moves and configure events that report older requested places. An `unmap` handler forgets it too. `Resize` skips repeats only when the window is not resizable, because the user can resize a resizable one behind our back. The header needs `<optional>` and `<utility>`, the two new members, and the two new static handlers.

The drag test should pin down both sides. Calling `Move(100, 120)` again once the shown window sits there must leave it in place. After the drag has taken it to 160, `Move(100, 120)` must bring it back, which proves the configure event cleared the remembered place. A test that counts queued events over a burst would be harder to make reliable, so I am not adding one now.